The symbol register is slow and heavy on the standard run's hot path. That run only records (address, segment, label) entries and hears about duplicate labels, yet every record builds full list nodes and text copies straight away. I want the run's recording to be cheap. The outcome must stay the same: the lists that reports and cross-checks read, their order, and the duplicate-label messages printed as each duplicate arrives. The register test should show that recording through the run's own entry point gives the same lists and messages as the general path, including the new edge cases.

Today record() goes through EntryIndex::slotForShort, makes an AddressEntry on a pair's first sight, copies the label, and prepends a LabelNode unless reportDuplicate finds the label already there. The run calls nothing else, so all that list building happens per symbol even when nobody ever reads stawllist(). My plan is to keep a compact SymbolRecord log in a ChunkLog, with its own index (EntryIndexOf<SymbolRecord>) holding the newest record per pair. Duplicate detection walks the sameAddress chain. Every reader (stawllist, find, stexistadr, stexistadrlab, staddlab, stajouteadrlab) calls build() first, which replays the log in order into the lists. I rejected keeping the eager lists and only trimming copies, because the node and copy costs are exactly what the run doesn't need.

The replay has to reproduce prepend order. Labels end up newest first, and entries end up newest-created first. It also has to skip duplicates, which is fine because they are never logged. Messages must still come out at record time, before any read, so the test now checks the output before calling stawllist(). Label comparison in the log uses memcmp on padded ShortText, which matches text equality only if the buffers are zero-padded. So the test has to zero-fill and strncpy, keeping the last byte free. Once built_ is set, record() falls back to recordInLists. The members that build() touches become mutable, and newEntry becomes const and takes an already shared segment copy.

The test should run every case both ways, through the helper and through reg.record with ShortText. It needs a new case where the repeated label is the older of two at one pair: it must be reported, and the list must stay "L2,L1". That case catches any chain walk that only looks at the newest record. The existing cases already cover older-entry duplicates, cross-segment pairs and case and space sensitivity.